Reading a gzip-compressed OSM XML extract is slower than it needs to be. Decompression and XML parsing run one after the other on the same thread, so one core unpacks a piece and then sits idle while that piece is parsed, and the reverse. On large extracts the two could overlap and the whole read could finish sooner. What is wanted is a faster gzip read that keeps its results unchanged. The same data must come out in the same order. A damaged or truncated stream must still be reported just as it is now. Closing the device early must still work cleanly.

Today DecompressingDevice::readData calls s.next() on its Stream whenever the pending buffer is used up and the stream has not finished. next() pulls the next piece out of zlib (gzFile) synchronously, returns an empty string at the end, and throws on damaged data. readData catches bzip2_error and the other failures and turns them into a message in why. So every read stalls on decompression, and the XML side, which the other files move onto expat string views, waits for it. The parser is getting cheaper, so decompression is becoming the larger share of the time, and the two run on the same thread.

I want to move the calls to next() onto a worker thread that stays a few pieces ahead of the reader. The queue is a deque of pieces guarded by a mutex and a condition variable, and it is bounded at four pieces (AHEAD) so memory stays at a few megabytes. The worker does not report a failure directly. Each piece carries either data or a captured exception_ptr, and take() rethrows the exception in order on the reader's thread. That way readData's existing catch blocks and messages stay exactly as they are. The only change there is calling s.take() in place of s.next(). I considered a bigger read buffer or a different gzip path, but neither overlaps the two jobs. Putting the exception in the queue keeps next() as the single source of truth about truncation.

Several edge cases need care. The worker stops after pushing an empty piece (the end) or a failure, so the reader never waits forever on the final piece. The destructor sets stopping under the lock, notifies, and joins before gzclose_r, so the worker never touches a closed gzFile. A worker blocked on a full queue wakes because its wait predicate checks stopping. The thread starts lazily on the first take(), so a device opened and closed without reading never spawns a thread. Starting it only there also means the Stream state is filled in before the worker reads it. If std::thread throws system_error, take() falls back to calling next() inline. After the worker has started, only the worker calls next(), so the fields next() uses (gzip, in particular) are not shared with the reader, apart from the construction and teardown ordering already covered.

I still need to check that nothing else calls s.next() directly now that the worker owns it. I also need to check that next() doesn't share state with readData through consumed or finished. readData sets those only on the reader's side, and I want to confirm next() leaves them alone.

A test should check four things. A large gzip file must read back byte-identical to its plain content. A truncated gzip must still produce the same failure message, at the point where the data stops. Destroying the device mid-read must return promptly without crashing. This includes the case where the worker is blocked on a full queue. An empty or tiny file must end cleanly.